The page fetcher tests carry their own small HTTP server that answers canned responses, and any other test that needs to talk to a fake web server has to copy that server. I want one reusable canned-response server that any test can set up by listing paths and their replies. The fetcher tests should then use it without changing what they check: the same redirects, failures, oversized body, silent connection, 404 for unknown paths and recorded User-Agent. This matters because duplicated socket code drifts, and every new test that copies it adds more of it to maintain.

Right now the fetcher test defines CannedServer, a QObject that wraps a QTcpServer on localhost. It collects each request per socket until it sees the blank line that ends the headers. It pulls the path from the request line and records the User-Agent header into lastUserAgent. Then it picks a reply with an if/else chain. Each reply closes the connection and sets Content-Length, including the 404 that unknown paths get, except "/silent", which never answers. All of that socket handling is general-purpose, but it sits in an anonymous namespace, so no other test can use it.

My plan is to move the mechanics into a shared test::HttpServer in the test support code and keep only the fetcher's specific answers in this file. In the shared server the answers become data: a map from path to the complete response bytes, plus a static response helper that builds the status line, the Connection: close header, the extra headers, Content-Length and the body. I prefer a data table to the alternative of letting each test pass a callback. Every answer here is fixed bytes, and a table reads clearly and is simple to extend. The server still has to keep url() and lastUserAgent, because the test asserts on both.

The "/silent" case has to survive the move. I map it to an empty byte array, so the shared server must treat an empty answer as "write nothing and leave the socket open", not as a zero-length reply. The 404 for unmatched paths needs a look too. The test data probably relies on it for some failure row, so the shared server should keep answering anything missing from the map with a 404, as the old chain did. I also need to confirm that it still buffers partial reads until the header terminator, and that it still parses the User-Agent case-insensitively.

The "/second" answer redirects to an absolute URL that includes the port, so it calls url("/page") while the answer table is being built. That only works if the server is already listening when it is constructed. So the factory, cannedServer(), first creates the server and then fills answers. It returns a std::unique_ptr because a QObject can be neither copied nor moved, and the call sites change from server.url to server->url. The "/huge" body is now built once when the table is filled, rather than per request. That is one buffer of PageFetcher::MaxBody + 1 bytes per test, which is fine.

Beyond this file, the new support header and its source have to join the test build, probably as a small library or as extra sources that each test links. The fetcher test needs using namespace pantrio to reach test::HttpServer. I should check how other test targets are declared so that the support code is built once, not copied into every target.

The tests themselves stay as they are. They should still pin down that "/page" yields the body, the ISO-8859-1 charset and the final address. They should check that the two-hop redirect resolves, that the redirect loop, the 503, the oversized body, the silent timeout and the 404 each produce their failure with an empty body, and that the User-Agent begins with "Pantrio/". The cancel test should still show that a fetch to "/silent" keeps running until it is cancelled. If every row passes unchanged, that shows the shared server behaves like the old one.